Solid polygons with a single ring are still painted through cairo, even though the direct pixel painter already draws thin lines and point dots to match cairo's output. Each switch between the two painters costs a surface flush, and filled polygons are common, so this slows band painting. The pixel painter should be able to fill a simple one-ring polygon so that the result matches cairo's fill within the usual tolerance. When it cannot do this exactly, it must paint nothing and report that, so that cairo can paint the shape instead.

Today the painter has two entry points, `stroke` and `dot`. Both go through `prepare`, which finds the bounds, moves the path into tile coordinates, drops a closing point that repeats the first, and always calls `simplify` at the end. Simplifying does no harm for a stroke, because it only leaves out points that hardly bend the line. For a fill, though, every corner moves the covered area, so dropping corners could push the result away from what cairo paints. I'll give `prepare` a flag that says whether to simplify. `stroke` passes true and the new fill passes false. `dot` also passes false, since it only prepares a single point and there is nothing to simplify.

The fill can reuse the machinery the dot already uses. It resets `rowFirst_` and `rowLast_` for the tile's rows, starts `last_` at the final corner, feeds every corner through `to` so the ring closes on itself, and then calls `blend` with the colour. When the shape's tile lies entirely above or below the rows the painter covers, it returns true without painting, exactly as `stroke` and `dot` do.

The main risk is a ring that crosses itself. Its parts wind in opposite directions, and where one pixel holds both, their coverage cancels. Cairo would fill that spot, so the painter must refuse. I'll test every pair of non-adjacent edges for intersection using the signs of `cross`. I skip the pair made of the first and last edges, because they share a corner. A zero cross product counts as touching, which conservatively sends collinear or touching edges back to cairo. The pairwise check is quadratic, so I cap the ring at 16 corners and return false above that, and also below 3 corners. These rejections and a failed `prepare` at the picture's edge all return before anything is written, which keeps the promise to paint nothing.

The band painter needs a matching path. For a solid polygon whose only ring covers all its points, it converts the points to pixels and tries the fill. If the fill succeeds, the outline still has to be drawn the way the cairo path draws it. So it tries a closed direct stroke, and if that fails, it marks the surface dirty and strokes the ring with cairo. If the fill fails, the primitive falls through to the existing handling. The header needs the new declaration, and the comment on `prepare` should explain the flag.

The tests should compare the fill against cairo_fill for a triangle with fractional corners, an axis-aligned rectangle partly on half-pixel coordinates, and a concave pentagon, each within `kTolerance`. They should also check that a bow-tie returns false and leaves the canvas untouched.